When an extraction run is killed before it can clean up, its hidden temporary files and folders (named `.tessaly-` plus six characters) stay in the destination folder for good. Nothing ever removes them, so they pile up in the user's folders. The next run that writes into a folder should clear out whatever staging a dead run left there. It must leave alone entries that another run is still using. It must also leave anything whose name only looks similar, links, and anything in subfolders. On INT or TERM, a run should remove its own staging before it dies.

Today a StagedFile writes into a hidden temporary file beside its target and renames it on commit. The ARJ staging makes a hidden folder with mkdtemp under the same `.tessaly-XXXXXX` pattern and removes it with its own recursive RemoveEntry. Neither records that the entry belongs to a running process. If the process dies between creating and renaming or removing, the entry is orphaned. Nothing later can tell it apart from one that a concurrent run is still filling, so nothing dares to delete it.

The fix needs a way to tell live entries from dead ones. An age threshold would guess wrong for slow multi-gigabyte entries. A pid marker can be reused by another process. An advisory flock on the entry itself fits better. The creating run holds LOCK_EX for as long as the entry exists, and the kernel drops the lock when the process dies, however it dies. A sweeper that can take the lock without blocking knows the owner is gone. So I want one shared staging module in archivekit. It needs a strict name check, creation of a file or folder that comes back already locked, a link-free tree removal to replace ARJ's private RemoveEntry, and a registry of staged paths that a signal handler can clear. ArjStaging then keeps the lock descriptor and drops its own removal code. StagedFile opens its temporary file through the same path and sweeps the folder it writes into.

The name check has to be exact. It matches the prefix plus exactly six characters, so `.tessaly-abc12`, `.tessaly-abc1234`, `.tessaly-copy-abc123` and `tessaly-abcdef` are never ours. The sweep stays in the top level of the folder being written into and never descends into subfolders. It must not follow symlinks: a link named like ours stays, and so does its target. Folders go recursively, and the permission reset RemoveEntry did before emptying an unreadable folder should carry over. The run's own temporary file must hold its lock before any other run can sweep it. The gap between creating an entry and locking it needs care so that two runs starting together cannot delete each other's work.

Interruption is related. On SIGINT or SIGTERM the run should remove what it staged and its temporary folder, then die by that same signal. The registry exists for this case. Entries have to be forgotten again when they are committed or removed normally.

The test here lays out a table of names, with files and folders, some locked by the test process, then opens and commits a StagedFile. It checks which entries survive, that the symlink and its target are intact, and that the entry in `sub` stays. It also checks that every unlocked staging-shaped file present while the StagedFile is open, which is its own temporary file, cannot be locked with LOCK_NB. An end-to-end test should interrupt a large extraction with each signal. It checks that only the live entry remains and the temporary folder is empty.